When files are packed into a tar stream, each entry's modification time is truncated to whole seconds. The peer's writer rounds to the nearest second when it picks ustar. A file with a sub-second part of half a second or more therefore ends up with a different mtime on each side. Packed mtimes should round the same way, so both sides agree.

PackFiles fills each TarWriter::Header's mtime from st_mtim.tv_sec alone, which drops tv_nsec entirely. The peer's writer rounds to the nearest second for ustar. So a file touched at x.6 seconds comes out as x from us and x+1 from the peer. That disagreement is probably enough to make a comparison treat the file as changed. The smallest fix is to add one when tv_nsec is at least 500000000, with the tie going up. The ustar field only holds whole seconds, so I can't carry nanoseconds instead. I'll leave a comment that ties the rule to the peer's behaviour.

The existing tar test sets a.txt to .123456789 seconds, which still truncates and rounds to the same value. I'll set dir/run.sh to .6 seconds. Then I'll check that the second header, at offset 1024, carries that name and that its octal mtime field at offset 136 reads 1600000001. The same tar/bsdtar cross-check still runs on the output afterwards. Separately, chunkPipelined should tolerate failing to spawn its worker thread and only join it if it is joinable.